The fake desktop's tray watcher in our test harness is torn down and rebuilt every time a test stops or restarts it. Its object on the bus is registered and unregistered together with its well-known name. That creates brief windows around each start and stop where the object and the name disagree, so the client under test can see errors a real desktop would not produce, and stop/start cycles churn registrations. Whether the watcher is present should depend only on who owns its name. Restart-heavy tray tests should behave deterministically across any number of cycles.

Today `StartWatcher` schedules an idle callback on the fake desktop's context. That callback builds a static vtable for RegisterStatusNotifierItem, calls `Serve` to put the object at /StatusNotifierWatcher, and then calls `g_bus_own_name_on_connection` for org.kde.StatusNotifierWatcher. `StopWatcher` does the reverse: it unowns the name, unregisters `watcher_object_`, zeroes both ids and clears `senders_` and `registered_`. At shutdown, `Run` unregisters the object only if `watcher_object_` is non-zero.

The trouble is that the object's lifetime is tied to name ownership, but the two steps are not atomic from a client's point of view. Releasing a name is asynchronous on the bus. A registration call routed to the watcher just as it goes down can arrive after the object is already gone, and then it fails with an unknown-object style error instead of simply going unanswered by a departed watcher. The tests care about presence signalled through name ownership, so the object appearing and disappearing is noise. It also means a fresh registration id every cycle, with zero used as a "not running" sentinel alongside `watcher_name_`.

My plan is to register the watcher object once, in `Run`, right after `g_dbus_connection_set_exit_on_close`, next to where the notification server is set up. I'll move the vtable there as a function-level static. Start and stop then only own and unown the name. `watcher_name_` alone marks whether the watcher is "up", and `StopWatcher` resets just that id before clearing the sets and logging "watcher down". I considered keeping per-cycle registration and only reordering the calls. That narrows the window but does not close it, and it keeps two pieces of state that have to agree. Serving from the start is simpler and matches what a client sees: the watcher exists once someone owns the name.

One consequence is that the object is reachable through the fake's unique connection name even while the watcher is "down". A call made that way would still run the handler, add to `registered_`, and log "register". The clients under test probably address the well-known name, so this should not matter, but it is worth keeping in mind. At teardown the unregister becomes unconditional, because the object is always registered. If `Serve` could ever fail and return 0, that call would be handed an invalid id. I should check what `Serve` does on failure; it probably aborts or logs.

While in `Run`, I'll also tidy the Notify handler. The `replaces` id is extracted into a local that is never read. Passing nullptr for that slot in `g_variant_get` skips it, and the format string stays the same. `Run`'s teardown still unsubscribes signals, unowns any held name and unregisters `notify_object_` when it is set, as before.

A test should stop and restart the watcher several times with a tray client running. After each restart it should check that the client registers again ("register …" appears after "watcher down"), and that no call errors out because the object is missing. It should also check that shutting the fake down while the watcher is stopped still exits cleanly.